The MIDI log in the librarian records only messages sent and received. It has no place for what the editor itself decides or does, such as keeping a slot before writing over it, or a write the user declined. Those decisions belong in the same timeline, shown on screen and included when the log is copied as text.

Today MidiLog::Entry holds time, direction, port, byte length and a description. add() builds one from a MidiMessage, pushes it under the lock and trims to capacity. toText() writes every entry as IN or OUT with port and length. The editor has no way to log a plain sentence. Faking one through add() would need an invented message and would show a bogus direction and byte count. I add a note flag to Entry and an addNote(text) that sets only the time, the description and the note flag. Both add paths go through one private append(Entry) so the locking, the serial count and the capacity trimming stay in one place.

Every reader has to handle notes. toText() writes NOTE in the direction column and leaves port and length empty, so each line still splits into the same tab columns. The list painter draws NOTE followed by the text and skips the direction and length colouring. A test should check the exact toText line for a note and that notes count toward the serial and the capacity limit.